When saving the dial-up entry fails because the root helper service is missing or polkit refuses, the app shows the generic advice box. The user should instead see the service's own message, already localised, in the status label. Tests need a way to simulate that failure.

Today the fake RAS backend's failNextPut only stores an error code. putAllEntryProps then returns that code without setting a status string. So a test cannot reproduce what the real platform does when the helper is unreachable or not authorised: fail the write and leave the service's own text behind for the UI to show. To test that the status label carries that text and no advice box appears, the fake needs an optional text next to the code. I am giving failNextPut a defaulted QString argument and storing it in a new failPutText_ member. On the failing call, putAllEntryProps moves the text into statusStr_, but only when it is non-empty, so existing callers that pass only a code behave as before.

The text is used once, cleared with the code, so it cannot leak into a later failure. The connect test should loop over kServiceUnreachable and kNotAuthorized. For each, it should check that no box appears, the label shows the text, the app ends idle with the routes removed, and connectEx is never called. The UI's handling of these codes still needs a look.